The unit tests for the elementary functions hard-code correctly rounded results copied from MPFR. Examples include sin of 1e22, cos of 2^1000, tan and sin near 90 degrees, and a dozen acos values on each side of its range and row edges. The MPFR check in tests/store/mpfr already verifies rounding against MPFR, so these pinned constants duplicate it. They are also a second place to keep in sync. The unit tests should keep only what MPFR cannot express, such as symmetry and monotonicity across edges. The MPFR check should clearly claim the table edges and huge arguments.

The file opens with a comment saying tests/store/mpfr checks rounding against MPFR "on millions of arguments". After that come Symmetry, a KnownValues test and AcosAcrossItsRanges. KnownValues pins six exact doubles. Some are past 2^20, where the second reduction applies, and some sit near the planner's 90 and 180 degrees. AcosAcrossItsRanges first pins ten exact results on both sides of each acos form, meaning the asin series up to 1/2, the rows by binade of 1 - |x| down to 2^-4, and the square root near 1. It then walks a list of edges and checks that acos never steps backwards.

The pinned values are what the MPFR check already establishes, only for a handful of arguments chosen by hand. Keeping them here makes this file a second, weaker oracle. It would need editing whenever someone wants another edge covered, while the MPFR check is the place where correct rounding belongs. The parts that MPFR comparison does not state directly are symmetry and monotonicity across row edges. Those are properties of the implementation's structure, and they stay.

One alternative is to keep a few spot values as a smoke test. But a wrong row or base that rounds incorrectly is caught by the MPFR check. A wrong row that still rounds close is caught by the no-step-backwards walk. The spot values therefore add nothing but upkeep. So I drop KnownValues entirely and strip the exact-value expectations from the top of AcosAcrossItsRanges, keeping its edge list and the monotonicity loop as they are.

The header comment needs to change with them. "Millions of arguments" becomes "many arguments, edges of the tables and huge arguments among them". The acos comment should say that correct rounding on both sides of each edge, like huge arguments, is the MPFR check's job. I still need to confirm that the MPFR check really samples the acos row edges, the 1/2 boundary, arguments past 2^20 and values like 2^1000. If it does not, it should be made to before these constants go. What remains here should pin down only odd/even symmetry and that acos never steps backwards across each range and row boundary.